The Print command for duct lines and roof fans does not work yet; it is marked as a command to come. It should open the channel-unit print window and print its sheet. The sheet's tab columns should be laid out by the sheet font's average character width, so the page lines up.

The channel sheet's writer today only overrides LineStep to do nothing and takes its column width from the SheetWriter base. Now that the channel print window is wired to the Print command and uses the sheet fonts, I want its tabs to fall at positions measured in the page font's average character width. The approach is to override ColumnWidth and return average_.Of(page_). That needs the writer to keep a const reference to the target Canvas and an AverageCharWidth member from SheetColumns.h. I am not adding a separate width calculation, because the other sheets probably use the same helper, and this keeps the measure consistent with theirs.

The reference stays valid only as long as the canvas does, which is true while drawing. Other parts change at the same time. The printing holder opens the default printer, or the PDF writer when no printer exists, and asks for a file path; an empty answer resets PrnMode to 0. Tests should pin down that Print opens frmPrintVOV for families 3 and 4, and that declining the PDF path prints nothing.